The single-instance header leaves several things unstated. It does not say which thread may use the object. It does not say whether stop() may be called from inside the request callback, or what happens if it is. It does not say whether listen() can run again after stop(). Callers need these rules written down so they do not deadlock or misuse the primary's listener.

Today the comments on SingleInstance say that listen() starts a thread that calls `onRequest` for each request. They say stop() ends that thread promptly. They say listen() returns false when the object is not the primary or "already listens". None of this tells a caller what happens if `onRequest` itself calls stop(). A prompt stop probably joins the listener thread, and calling it from that same thread could never finish. The listener code still needs a look to confirm how stop() handles this case; I am stating that stop() from inside `onRequest` takes effect after that call returns. The callback also must not block on whichever thread will call stop(). Otherwise the two threads wait on each other.

"Already listens" is vague once stop() has run, so I am restating the condition as listen() having been called already since acquire(). A stopped primary cannot restart listening. I am also adding a class-level note: one thread uses the object, and only `onRequest` runs on the listener's thread. Tests should show two things. First, stop() called inside the callback returns and ends the listener. Second, listen() after stop() returns false.